When an upload address or a password file is refused, the message the user sees has its reason glued in as a fixed English phrase, such as "the port is not valid" or "others may read or change it (chmod 600)". That phrase passes into a general message as an argument, so it cannot be translated, and a caller or test cannot tell which rule failed except by reading the text. Each refusal should have its own message in the catalog, with the address or file name as its only detail. The refusal rules and what each message hides should stay as they are.

Today every refusal in the address parser goes through `Refuse(Address, Reason)`, which throws `EQuillbayError(TMessageId::UploadAddressNotValid, {Address, Reason})`. The reason is an English string written at the call site: no protocol, a query or fragment, no user, a password in the address, a bad user name, host, port or folder, and dots in the folder. `ReadPasswordFile` follows the same pattern. It collects a `std::string Problem` ("it is not a regular file", "it does not belong to you", "others may read or change it (chmod 600)", "it cannot be read") and throws `PasswordFileRefused` with the file name and that text.

The cause is that the reason is data, not a message. A translator only ever sees the outer template, and the reason text reaches the user untranslated. The same shift is going on across the project: the site folder lock, the keyring, the fetch out-of-memory case and the curl remote's steps are all moving from built strings, or strings passed as arguments, to message ids. These two functions are among the last spots where that pattern remains.

My plan is for `Refuse` to take a `TMessageId` and throw it with the address as the single argument. Each call site then names its own id: `UploadAddressNoProtocol`, `UploadAddressHasQuery`, `UploadAddressNoUser`, `UploadAddressHasPassword`, `UploadAddressUserNotValid`, `UploadAddressHostNotValid`, `UploadAddressPortNotValid`, `UploadAddressFolderNotValid`, `UploadAddressFolderHasDots`, plus `UploadAddressServerHoldsUser` for the separate-fields path in `UploadTargetOf`. I could keep the two-argument shape and pass a message id as the second argument. That would still need nested formatting, and each reason could not phrase the whole sentence in its own way, so one id per refusal is simpler. In `ReadPasswordFile`, `Problem` becomes `std::optional<TMessageId>`. The emptiness checks become a test for a value, and the throw uses `*Problem` with the file name.

What each message shows must not change. In `ParseUploadAddress`, `Shown` is the address without anything up to the last '@' until the user name has been checked, and only then the full address. That keeps a password out of the "has password" message and keeps a bad user name out of its message. In `UploadTargetOf`, the server is shown only after its '@'. I am moving the ids but not the `Shown` assignments. The unknown-scheme branch after host parsing reuses the no-protocol id, and the host check reuses `UploadAddressHostNotValid` for the bracket, trailing-text and character cases. For the password file, the descriptor is still closed before the throw, and a read error found after the checks still wins over nothing.

Other changes follow from this. The message catalog, probably with its translations, needs every new id, each taking one placeholder for the address or file name, with wording close to the old reasons and the chmod hint kept. `<optional>` has to be included. `UploadAddressNotValid` and `PasswordFileRefused` may now have no users. That still needs a look before removing them, along with any tests or callers that match on their text.

Tests should parse a set of bad addresses and check the thrown message id and its one argument for each case: no scheme, an unknown scheme, a query, no user, `user:pass@`, a bad host, a port of 0 or 65536 or more than five digits, and "." or ".." segments. They should also confirm that no password or user part shows up in the argument where it is hidden today. For password files, tests should cover a symlink, a directory, mode 644, and another owner if that can be arranged. Each case should expect its own id with the file name, and a good 600 file should still return its first line without the trailing CR.